When the event table names a handler that is not registered, a control the window lacks, a handler whose arguments don't fit the control, or an event the widget doesn't have, the application still starts. The affected control silently does nothing, or at best a warning scrolls past. A dead button is easy to miss and hard to trace back. Any row that cannot be wired should stop the program at start-up with a message naming the culprit, so the fault is found immediately.

Today wireEventTable walks eventTable() and skips problems quietly. A handler missing from handlers.find is skipped with a "not written yet" comment. A handler that doesn't fit the element's arguments gets a qWarning and the loop continues. A failed connectEvent is also only a warning. A control name that matches no element leaves the inner loop empty and produces no message at all. Each of these leaves a control wired to nothing. Warnings are easy to lose, and the empty-match case is fully silent, so I want every one of these to be fatal.

I'll use qFatal, because an incomplete table is a programming fault and not a runtime condition, and start-up is the cheapest place to see it. The alternative the code suggests is to keep warning and let the caller inspect the returned list, but that still ships dead controls. I'll fetch elementsNamed into a vector so an empty result can be caught, with a message naming both the control and the handler. The returned wired list stays, and is still appended only after a successful connect. This does mean a table row for an unwritten handler can no longer be left in place, so any such rows probably need a look first. A test should confirm that a full, valid table still wires every row. The fatal paths abort the process, so checking them would need a death-style test or a separate run.